Opening an object is slow on large drawings. Every open reads the whole record line by line to find where its extended data begins, because the parser stores the record, including any extended data, as one block of text. The parser already meets the first extended-data marker while reading the record, so that position should be kept at load time. Opening an object should then be able to reach the core fields and the extended data directly, without rescanning.

In parseBase the record-closing lambda stores the whole span from recordStart to end as the stub's body. The only trace of extended data is the inXdata flag, which the parser sets when it meets code 1001. Opening an object therefore has to walk the body again to find the first 1001 and split the text there. Most of that walk is wasted work, because the parser passed the same spot while loading. I will keep xdataStart, the position of the first 1001 line, and reset it to 0 whenever a new record begins. On close, body then ends at xdataStart, or at end if the record has no extended data, and the stub's xdata is set to span from there to end. So a record without extended data gets an empty xdata. I use 0 to mean "none". A record's own start can't be 0 because its header comes before its body, so a 1001 can never sit at position 0. The 16 MiB check stays on the whole record length.

Only the first 1001 may set xdataStart; later application groups must not move it. That is why the flag change now happens only when inXdata is still false. Elsewhere, loadObjectData can probably stop scanning and parse r.xdata. The store path that shortened the body to bodyBytesBeforeXdata needs a look, since body no longer includes the extended data. Tests should check records with none, one and several 1001 groups, and that body and xdata together still give back the original bytes.